Report pages and the website list turn every address into a clickable link, including addresses found on crawled pages. Some addresses point at the host the program uses for its own commands. A site can therefore put a link into a report that runs a program command when someone clicks it. Any address that resolves to the command host should be shown as escaped text, never as a link. This must hold however the address is disguised: mixed case, https, a port, user info, backslashes, stray whitespace, a trailing dot or an encoded dot. Ordinary addresses must keep rendering as before.

Right now ReportRows has a private AppendLink that wraps any URI in an anchor, using AppendHref for the attribute and EscapeHtml for the text. It is used in link cells, in link lists and for both URIs in an anchor row. The report headers fill #URI# with HrefText, which returns only the percent-escaped href. The website list's UriCell builds its own anchor through a local HrefUri that escapes only the quote and the angle brackets. So there are three separate places that turn a URI into a link, and none of them checks where the link points. Referrer and page URIs come straight from crawled content, so a click on one can reach the command host.

I want a single entry point that every page uses. I will make AppendPageLink and PageLink public in ReportRows. They fall back to EscapeHtml(uri) with no anchor when PointsAtCommandHost(uri) is true. Then I will remove AppendLink, HrefText and the duplicate HrefUri. Checking at each call site would only leave a gap the next time someone adds a link. Since #URI# now receives a whole anchor and not an href, I still need to look at the templates that use that placeholder, so the markup does not end up nested or doubled. The UriCell comment also gets shorter.

The host test has to treat these as the command host: scheme and host in any case, https, an explicit port, user:pw@, %2E in place of the dot, backslash separators, "http:" with no slashes, leading space, an embedded tab, a trailing dot, the ideographic full stop, no path, and a query right after the host. It must not match when the host only appears in a query or a path, when it is a suffix or prefix of another host, for a relative path, for bare "corvane.invalid" without a scheme, or for an empty string. The tests should pin down both lists. They should also pin PageLink's full anchor output for the existing href cases, and an anchor row whose referrer is the command host renders as plain text after the linked-from label.